The body font's shrink-to-fit step measures lines with Qt's own font metrics, even when the layout is using another measure. So the fuzzer, which lays out with a simple measure, never checks that a shrunk face's line fits the style's pixel size. The font should be sized with the same measure the layout uses, and the fuzzer should assert that the fit holds.

Today bodyFont sets the style's pixel size and then steps the size down while QFontMetrics(font).height() exceeds style.pixelSize. That bakes Qt's metrics into the choice. Everything else in the layout already goes through the FontMeasure interface, and the fuzz harness builds its layout with a SimpleMeasure. So the font it gets is sized by one measure and laid out by another, and any check on the fit would test the wrong numbers. I'll pass a FontMeasure into bodyFont and use measure.height(font) in the loop. That means the declaration has to move below the FontMeasure class in the header. The view passes QtFontMeasure(), so its behaviour stays the same, and the unit tests get the same argument.

In the fuzzer I'll build the SimpleMeasure before the font and check three cases. Either pixelSize is 0, so no size is set, or the measured height is at most pixelSize, or the loop bottomed out at size 1. That last case is the escape when even size 1 is too tall. The existing unit tests still pin the Qt-metrics behaviour: the 宋体 face stays at 12 px, and other faces fit their cells.